The mirror (print preview) model and the lookup model are tied to the main window's field record, and the mirror model also holds a reference to the lookup window's fields. Everything that builds a mirror, including the window tests and the command-line tool, therefore has to construct the main and lookup models just to pass their fields along. The command-line mirror has to act out the lookup window to get a number. The wanted outcome is that a mirror can be built from an open volume plus the note number alone, and that the windows keep behaving exactly as they do now.

Today ModeloImprime takes the volume, CamposPrincipal, CamposConsulta, the dialogs and the separators. FormActivate() reads the number from consulta_ when it rebuilds the document, and ModeloConsulta similarly holds the main window's fields. The CLI command Espelho constructs a ModeloPrincipal with terminal dialogs and runs ConsultaNota through it, only so that ModeloImprime can read EdNotaFiscal from the lookup fields. The window test does the same kind of setup, passing `principal` and `consulta.campos` around. The only thing the mirror needs from the lookup window is the number, so I'll make it a parameter instead of a stored reference: FormActivate(const std::string& numeroNota), with TFrmImprime::Abre taking that number and forwarding it.

In main, the consulta.abreImprime lambda then has to capture modeloConsulta and pass modeloConsulta.campos.EdNotaFiscal at the moment it is called. Capturing the value earlier would freeze a stale number, so it must be read on each open. I'm also moving ModeloImprime onto Observavel instead of its own aoMudar/Notifica pair, and dropping the principal_ and consulta_ members. ModeloConsulta also loses its CamposPrincipal argument. Whatever it used from that probably needs to come from the volume now, and that still needs a look. The CLI can then call the shared mirror-building code directly with the volume and the number, with no window models involved.

In the test, the three Abre calls now pass consulta.campos.EdNotaFiscal. The test should still pin down three things: the title "Nota Fiscal 000000011", the zoom reset to "Página inteira" on reopening, and that a number outside the set gives the message "A última nota fiscal é 12" without showing the window. That last case matters because it checks that a refused number still reaches the dialogs now that the number comes in as a parameter.